When the backups window is open and the user saves the scenario, the new backup does not show up in the window's list until it is reopened. When a backup is restored, a list window built from the scenario, such as the strengths list, keeps showing the old records and gives no sign that it is stale. Both windows should react to these document changes straight away, so the user is never looking at out-of-date information.

Today the document only reports a change through an AfterStep callback, which fires after undo and redo of an edit step. Save and Restore set the history state and emit stateChanged. Neither one announces a change that other windows could use. Because of that, the backups window has no cue to list again after a Save adds a backup, and the list form has nothing to tell it that Restore replaced the records. Rather than wiring each window to its own hook on each action, I am making TScnDocument emit a single changed signal carrying a DocChange. It fires after Commit, undo, redo, Save, Read, New and Restore, and each one records its cause, whether the whole scenario changed, and whether the history is clean. The Read and Restore notices go in the Restart destructors, so a Read that stops at an error still tells. A selection alone sends nothing.

With that in place, the editor can probably connect the backups window's refresh and the list form's out-of-date flag to the signal. In this test file I cover two cases. The first opens backups with three entries, moves a setup, clicks Save, and waits until the window shows four entries with the new scenario backup at the top. The second opens the strengths list, restores the second backup, and checks that frmList reports OutOfDate. The second needs listform.h included.